The analysis kind codes (1 structural, 2 eigen, 4 thermal) are spelled as bare numbers or private per-file constants across the feeders, solver module planning and load/contact/cyclic writers. Define them once in a shared place so every user agrees and a typo can't silently misroute an analysis.

Right now ThermalDorvixFeeder passes its own file-local kThermalFeederKind = 4 to the DorvixFeeder constructor. StructDorvixFeeder and EigenDorvixFeeder pass literal 1 and 2. PlanSolverModules switches on case 1, 2 and 4. The temperature-load, contact and cyclic-symmetry writers each declare their own kEigenAnalysis = 2. Nothing ties these together, and a comment on IHostMaterialBehaviour repeats the mapping by hand. I'll add a foundation header, foundation/analysis_kind.h, with kAnalysisStructural, kAnalysisEigen and kAnalysisThermal. Every site includes it and the local constants go away.

The values have to stay exactly 1, 2 and 4. analysisKind_ is compared as an int, and IsNonlinear receives an int analysis kind, so changing the numbers would change behaviour. That is also why I'm keeping plain int constants rather than an enum class: the switch and the existing comparisons compile unchanged. The material interface comment should point at the header instead of listing the numbers. A test should check that each feeder reports the expected kind and that PlanSolverModules still chooses INPUT.mcnlth for thermal.